A polygon shape's outline in the generated SVG is left open. When a shape is a polygon, its path data ends at the last corner and never returns to the first, so a stroked polygon is missing its closing edge and the corner where it starts is not joined cleanly. Tabs are drawn as closed outlines, so the two kinds of polygon now look different. Polygon shapes should be closed exactly the way tabs are, so that every polygon in the drawing has all its edges and matching corners.

ShapeData handles three kinds of shape. For a PolygonShape it writes an "M" for the first corner and an "L" for each one after, and then stops. The circle and ring-sector branches go through ArcData. Further down, PolygonData writes the same move-and-line sequence for a tab's corners but ends it with "Z". So tabs are closed and polygon shapes are not. That is the whole bug: two copies of one loop that drifted apart, and only one of them closes the path.

I could just add "Z" after the loop in ShapeData. That would leave two hand-copied loops that can drift again. Instead I'll write one helper that takes the sheet and a plain vector of corners and emits the closed outline. Both callers use it: ShapeData passes polygon->corners and Strokes passes polygon.corners. Because it takes corners rather than a Polygon, it fits PolygonShape and the tab Polygon alike. PolygonData then goes away, and its comment about batching each stroke kind into one path moves onto Strokes, which is the code it actually describes. In ShapeData the polygon branch returns early, and the circle and ring branches carry on as they are.

One edge case: an empty corner list would produce a bare "Z". That was already true for tabs through PolygonData, so nothing new happens there, but an empty PolygonShape now emits "Z" where before it emitted nothing. That is probably harmless, though I should check that nothing builds a polygon shape with no corners. I should also check whether any code that reads this path data, or any stored expected SVG output, assumes polygon shapes come out open. If so, those expectations need updating.

A test should check that a polygon shape's path data is its corners as "M" then "L" segments, followed by "Z". It should also check that a tab's output is unchanged: the same closed data, in the same grouped path per stroke class. A check that circles and ring sectors produce the same data as before would confirm that the early return left those branches alone.